The command-line sample-file generator always writes its file with the built-in authentication text. A station configured with its own [Seguranca] ChaveArquivos rejects that file. The generator should produce a file the local station accepts, using the configured text or the built-in one when none is set.

Today main sets the program folder from the command line, then writes klb::testFileContent(layoutCode, 0) through a QSaveFile. It never looks at the station's settings, so the file always carries the default text. That only matches stations that leave ChaveArquivos unset. The settings are read from the program folder, so I load a klb::SettingsModel after setProgramFolder. I then pass settings.current().security.authenticationText as a new third argument to testFileContent. I prefer this to a separate command-line option, because it reuses exactly the text the station will use and cannot drift from it.

testFileContent needs that extra parameter, and its other callers need updating. I still need to check where the fallback to the built-in text happens when the setting is empty. It is probably in the settings model or in testFileContent. I also build the content before opening the file, which keeps the write condition short. A test should cover two cases. With ChaveArquivos set, the generated file should carry that text. With it unset, the output should match the old default.